A rule table row whose name or address is empty, or holds nothing but blanks, currently acts as a real entry. A banned row with an empty name can match a player whose name is empty or only blanks. An immune row of one blank makes such a player immune. An illegal-name row of two blanks flags any name containing two blanks. Such rows come from careless entry or imports. They should never match a player in the banned, immune or illegal checks.

Today keyOf in the rule index code turns a non-null cell into a key. It case-folds the cell with caseBlindKey, or drops trailing blanks with sql::withoutTrailingBlanks. When the result is null it forces an empty string, so a cell of blanks becomes a real empty key. An empty or blank player name then finds that row. immuneRow does not use keyOf at all: it indexes caseBlindKey of every non-null NAME. illegalRow skips a pattern only when its lowered text is empty, so a pattern of blanks stays in and matches any name that contains those blanks.

The simplest rule is that a cell that is empty after trailing blanks are dropped is no entry. So keyOf returns a null string for it, the same as for a missing value. Every caller then drops null keys. immuneRow goes through keyOf with case folding, so it follows the same rule as the banned name index. illegalRow uses keyOf only to decide whether the row counts. The pattern it adds is still the whole lowered text, with its inner and trailing blanks, because illegal names match anywhere and that behaviour should not change. I prefer this to special-casing each index, since the emptiness rule then lives in one place.

Row counting and the import of bans probably need to agree with this rule, and they still need a look. Tests should pin down four things. A banned row with an empty name and address, or only blanks, does not match "" or " ". A blank illegal pattern does not flag "two  blanks". A one-blank immune name does not make " " immune. The row-scan comparison should treat empty keys and blank patterns as no match.